The TAB stop setting is not reliably the width a TAB is actually drawn at. With TabStop=8 in the settings file, a document opened at startup, or a new one made later, may still draw TABs at another width. Today only the editor's own tab setting is checked, and that number says nothing about what is on screen. Wanted: the TabStop from the settings file is the drawn width from the first paint, for every page, and a change applied with F6 shows at once. Otherwise users see column layout that does not match their settings.

The existing F6 test checks `EditorTabWidth()`, which reads `tabWidth()` from the active page's `ScintillaEditor`. That proves only that the widget holds the number. It does not prove that Scintilla lays out a TAB at that many columns. The complaint is about what is drawn, so the check has to measure the drawing. The same goes for the start-up path: the preference is read from the ini, but nothing confirms that an editor created then, or afterwards, uses it when it paints.

I will add a helper, `DrawnTabColumns()`, that works in pixels. For the text "a\tb", position 2 is where "b" begins, which is the end of the TAB. I take the x of that position with `SCI_POINTXFROMPOSITION`, subtract the x of position 0, and divide by `SCI_TEXTWIDTH` of a single space in `STYLE_DEFAULT`. Scintilla sizes TAB stops in multiples of the default style's space width, so this ratio is the number of columns. Adding half a space before dividing rounds to the nearest column, so a pixel of slack does not flip the count. If the space measures zero or less, for example because nothing is laid out yet, the helper returns -1. That makes the comparison fail clearly instead of dividing by zero. One thing to watch is that the style of the text and `STYLE_DEFAULT` share a font. If they do not, the ratio drifts, and I will keep that in mind if a value comes out odd.

In the F6 test I assert 4 drawn columns before the dialog and 8 after Apply. This pins that Apply changes the drawing, not only the property.

A new test writes a `config/Norra.ini` with `IniVersion=3500` and `[Edit] TabStop=8`, then starts on a file holding "a\tb". It checks that `Prefs().Edit.TabStop` is 8 and that the drawn width is 8 from the start. It then runs `UiItem::mnuMakeNewFile` and settles. It puts "a\tb" into the new page through `SetSelection(0, 0)` and `ReplaceSelection`, and checks 8 again. This covers the second route by which an editor comes into being. That test needs `app/UiItem.h`, and the helper needs the `QsciScintillaBase` header for the message constants.

The cause is probably in the code that creates and configures a page's editor. The tab setting may be applied before the style and font are set up, or a page may take a default instead of the loaded preference. I still need to trace where a new Page gets its editor settings and make sure the loaded TabStop reaches every editor before its first paint. I also need to confirm that the F6 apply path refreshes the layout of open pages.